The editor view currently only calls the GUI's window and OS-version operations when the GUI class happens to offer them, and quietly does nothing otherwise. A missing or mismatched operation goes unnoticed: no window opens, or the view factory is offered on every system. Please make those calls direct so such mismatches fail loudly.

Today each GUI operation goes through a pair of overloads. One overload calls the member when the IGraphics class has it. The other is a fallback that returns kCocoaViewMinOSVersion, returns null, returns false, or does nothing. If the OS-version member is not on IGraphics itself, perhaps because it lives on the platform binding IGraphicsMac, the fallback wins silently. GetEditorOSVersion then reports 0x1050, and the factory is offered everywhere. A renamed OpenWindow or CloseWindow would likewise compile to "no window". I want the compiler to catch these cases rather than hide them.

So I drop the detection templates and call gui->OpenWindow and gui->CloseWindow directly. The version comes from IGraphicsMac::GetUserOSVersion, which means including IGraphicsMac.h. I also update the header comments: the version is the platform's and is 0 without a GUI.

In OpenEditorInWindow, *control must still end up null when gui is null. The result must be false whenever no control comes back.

Tests should pin down these points:
- A null GUI gives version 0, a null view, and false with a null control.
- A real GUI reports the platform version, not the 0x1050 constant.
- An OpenWindow that returns null yields false.